The processing options, such as removing empty video folders, converting icons and backgrounds, updating scripts and deep scanning, are a loose set of separate global flags. Nothing treats them as one unit, so saving a snapshot, resetting them, setting them all at once or checking them against an expected set means naming every flag by hand. Lists like that quietly fall out of step when an option is added. I want the options held together as one value that can be copied, assigned and compared whole, so code and tests can handle the whole set at once.

Today each option is its own global uint8_t. The settings round-trip test shows the cost. To switch everything on, FillEveryKey loops over thirteen pointers, from &RMC to &REMEMPTYA. To capture the loaded values, the test copies the same thirteen names into a std::array<uint8_t, 13> and checks each element against 1. The catalog tests write REMEMPTYV and DEEPSCAN directly. Every place that wants "all the options" keeps its own list. Those lists must stay in step with the settings file, which stores thirteen of them and not DEEPSCAN.

I am gathering the flags into one struct type, PROCESSOPTIONS, with a single global instance, OPTIONS. Callers then write OPTIONS.REMEMPTYV or OPTIONS.DEEPSCAN. I considered keeping the globals and adding helper functions that snapshot or compare them, but that only moves the hand-kept list somewhere else. A struct makes copying free and lets equality cover every field at once. For the test's expected value I am using a constexpr instance built with designated initializers. It names exactly the stored options and leaves DEEPSCAN unset, so it takes its default. A short comment records that DEEPSCAN is not stored, so nobody "fixes" the omission.

This has consequences for the struct. Designated initializers must follow declaration order, so the fields have to be declared in the order the test lists them, with DEEPSCAN anywhere relative to them. The type must be a literal type to be constexpr. It also needs an equality operator, probably a defaulted one, for EXPECT_EQ(options, kStoredOptionsOn) to compile. Without a stream operator, gtest falls back to a byte dump on failure, which is acceptable but could be improved later. Every other reference to the old bare names has to move to OPTIONS fields, including the catalog fixture's REMEMPTYV and the deep-scan case. I still need to check that the settings reader and writer, the dialog that toggles these flags, and RESETSTATE all go through the struct.

The round-trip test should pin down three things. It fills every key with all stored options on, saves and reloads, then snapshots OPTIONS as a whole. After RESETSTATE and a fresh fill, that snapshot must equal the all-on value. Because the expected value leaves DEEPSCAN at its default, the comparison also checks that loading does not turn on a flag the file never stores. That holds because FillEveryKey assigns the whole value, which sets DEEPSCAN back to its default before the save and load.